The FastCGI service accepts almost any record stream. It skips unknown or odd record types and never checks a begin record's role or its keep-connection flag. Management records on request id 0 go unanswered. The server should accept only what a front server actually sends and answer each management query. It should report record types it does not understand, and it should close the connection at the first record no front server would send, so malformed peers cannot keep it busy.

Today the record definitions list types only up to GetValuesResult, which is marked as the highest type defined. The file has no names for Data, GetValues or UnknownType. It has no decoder for a begin record's body and no encoder for an unknown-type answer. So the request side can only check framing, and it skips or ignores records it doesn't follow. I want the request code to judge each header as soon as it arrives. That way it can refuse a record before its content comes in, answer management records, and honour the begin body's role and keep flag. For that it needs shared, named definitions, not magic numbers spread through request.cpp: the responder role, the keep-connection bit, management id 0, the 8-byte begin body size, plus decodeBegin and encodeUnknownType.

decodeBegin reads the role big-endian from the first two bytes and the flag from the third, so callers must check that the content length is BEGIN_BODY_SIZE before calling it. The unknown-type body is the type followed by seven zero bytes. The fuzz model and the server tests have to change with it. Tests should pin down that a management record gets an answer, that an unexpected record closes the connection, and that requests completed or aborted before that still get their answers.